An interrupted download used to leave a partial file that the next run overwrote. Now each download writes into a side file with a random name in the target file's folder, so leftovers from a broken-off sync pile up in the destination tree and next to the list file. A sync run should clear these leftovers before it fetches anything. It must never touch a user's own file that only looks like one.

Today SyncFromListFile opens the list file and walks its lines strictly in order. It skips bad or unsafe names and entries whose local stamp is current, and for every other entry it calls HttpDownload into destination plus the listed name, then stamps the result. It never looks for leftovers. That used to be harmless because the partial body had a fixed name next to the file and was overwritten on the next run. The download side now picks a random `~farnolix-…part` name with a check in it and only creates names that do not exist yet. So a leftover no longer gets reused, and it has to be removed on purpose. The check in the name is what lets me tell a real leftover from a lookalike.

I clean three places. The first is the list file's folder, since the list file was probably fetched there by HttpDownload. The second is the destination root, cleaned up front. The third is any subfolder, cleaned lazily: only when an entry that is about to be fetched lands there, and only once per folder, tracked in a set keyed by the folder part of the path. I seed the set with the root so top-level entries do not trigger a second scan. Subfolders where everything is current are not scanned at all, which keeps a no-op sync cheap. Tests should check four things. A valid leftover in the root and in the list file's folder is gone after a run. A leftover in a subfolder goes only once a fetch targets that subfolder. Lookalike names survive. The sync order and stamps behave as before.